Double-clicking a result cell that names an object's attribute only shows the cell's whole text in a read-only message box. Users want to open the attribute detail dialog from there and edit the value. After a save, the grid cell should show the value the directory now holds, with no need to rerun the report.

Today GridResultsDblClick asks operations_ for the cell's meaning. It gives up when the object or the attribute is empty, and otherwise shows CellHint in an InfoBox. The main form cannot reach the detail dialog, because the session owns that dialog. So I give the form an injectable opener callback that DesktopSession sets to formAttrDetail_->Open. This avoids making the form depend on the dialog class. When no opener is set, or currentTree_ is null (so there is no object context), the old read-only box is still the fallback. I fill an AttrDetailState from the tree's objectContext, the meaning's object, class, attribute and value, and the current settings. I capture column and row before the call, since the QModelIndex should not be trusted after a modal dialog.

The onSaved callback re-reads the value through reader_.GetAttrValue, the same way a run reads it, instead of echoing the typed text. It writes the result into run_.Table(), and the results model then needs a CellChanged that emits dataChanged for just that cell. It guards row 0 and rows beyond shownRows_. A test should edit Title in the dialog, check that the grid cell updates, and check that a rerun shows the same value.